When the server replies but its answer can't be used because the address or netmask it hands back is bad, there is no error code that says so. The failure shows up as some unrelated or generic error. Callers and logs need a distinct code with readable text, so this case can be told apart from timeouts, peer closes and proxy failures.

The header lists the tunnel-related HRESULTs as constexpr values built with CV_HR in the 0x8081xxxx range, for example E_PROXY_NEGOTIATION at 0x8081000F, E_QUEUE_EMPTY at 0x80810016 and E_TUNNEL_IDLE at 0x80810998. None of them covers a server answer that arrives but holds an unusable address or netmask. I'm adding E_SERVER_BAD_ANSWER at 0x80810020, which is unused in this list, and keeping it in numeric order before the 0x80810998 entry. I could reuse a generic failure code instead, but that would hide the cause, and the existing table already gives each case its own code.

The HResultToText switch needs a matching case so that 0x80810020 gives "server answer unusable" and doesn't fall through to the generic formatting path. The code that validates the server's reply probably still has to be changed to return the new code, and I need to check that. A test should pin both halves: the constant's value, and that HResultToText returns the new string for it.